The benchmark measures only steady-state sweeps. It says nothing about what a fresh process pays from the Start sequence through its first few hundred sweeps, which is what a short headless run actually costs. Startup or early-sweep regressions can slip through unseen. I want the benchmark to time the opening of a run the way the headless runner performs it, minus the process launch and row output. The result should be reported in nanoseconds per update, comparable to the other figures, and printed as a summary line at the end.

Right now the file benchmarks sweeping an already running lattice (BM_Sweep over SweepLattice). Its RatioReporter stores the median CPU nanoseconds per update for each function by dividing accumulated CPU time by iterations and by SweepLength. main then prints a projection of a full RunIterations run. None of this covers StartRun itself, meaning the initialisation and the early sweeps a real run starts with.

My plan is to drive StartRun directly. I give Host a HostServices whose per-sweep callback calls RequestExit after a fixed number of sweeps, whose sleep does nothing, and whose paint is NoPaint. That keeps the runner's actual control flow instead of a hand-written copy that could drift away from it. The stop test reads Iteration - 1 == FirstRunSweeps. I think Iteration is already advanced when the callback fires, but I need to confirm that in the run loop so the count comes out at exactly 400. Each iteration has to reset RandomPosition to 0, otherwise every pass would start from a different random state. StartRun presumably resets the rest of the state, and I should verify that as well.

One iteration covers FirstRunSweeps sweeps, so items processed is iterations times SweepLength times FirstRunSweeps. The reporter must divide by the same factor for this benchmark, and it can pick out the run by its registered name "FirstRun400". I'll use milliseconds and 3 repetitions because each iteration is long. I also need to check that StartRun returns cleanly after RequestExit and leaves nothing behind that affects the next iteration or the benchmarks that run after it.